The main study window's header does not follow the project's formatting style in a few places. The trailing comments on the library members, the window command declarations and the study timer member are aligned with uneven spacing, so the file fails or drifts under the formatter check. The header should match the formatter's output so that formatting runs stay clean and real changes stand out in review.

The header of TformMain declares the library objects (WordLib0, WordLib, MyWordLib) with trailing comments, and the commands in the window-commands block with trailing comments. It also declares the QTimer members. The spacing before those comments is inconsistent. WordLib0 and WordLib sit two columns short of MyWordLib's comment. ButtonReturnClick's comment sits a single space after the semicolon while its neighbours are padded. Timer carries extra padding that lines up with nothing near it. The formatter aligns consecutive trailing comments in a run and leaves a single two-space gap on a lone line, so I re-space each group to match that. Timer's comment falls back to two spaces after the semicolon. The code itself does not change.

Part of the same pass reformats other files too. That covers brace placement on function definitions, include ordering, wrapped initializer loops, expanded switch cases and split if/else bodies. So this is a formatting sweep across the codebase, not a hand edit of one header. Behaviour should be identical, so no new test is needed. The real check is that the project builds, the existing tests still pass, and running the formatter again on these files produces no further changes.